make_examples only accepts its three inputs (trees, tl, alignment) as byte paths, while read() already accepts either a path or a file object. Users who hold an open file, a pipe or an in-memory stream cannot pass it to make_examples. Worse, if an input read fails or is interrupted partway, the stream simply ends, and the user gets a misleading "file ran short" style error instead of the real OSError. make_examples should take each input the way read() does, so that waits respond to signals and a failed read surfaces as OSError. The output keeps its whole-record guarantee.

Today MakeExamples takes four py::bytes: three input paths and an output path. It first rejects any input that SameFile says names the output. With the interpreter's lock released, it opens each input into a std::ifstream through OpenInput, then opens the output with ::open (O_TRUNC, O_CLOEXEC). After that it feeds the streams to ExampleMaker and writes records through a local WholeRecordFile. That struct flushes in pieces of about kOutputChunk and, if a write fails, ftruncates back to the last whole record. The annotate side has its own kOutputChunk and shares OpenInput, so the same ideas are duplicated across files.

The need comes from read() moving to a common input abstraction that takes a path or a file object and turns read failures into OSError. make_examples should behave the same way. That abstraction is the natural place for this work, rather than extending OpenInput with file-object handling. OpenInput only knows paths and returns an errno, and it has no way to report a failure that happens mid-stream. With ifstream, a read error just looks like end of file, and ExampleMaker turns that into a complaint about a short input. So I take py::handle for the three inputs and wrap each in the shared input source. I hand its Stream() to ExampleMaker. After the run I ask each source to raise if its reading failed.

The order of reports matters. An output write error still comes first, as before. Next come input failures, because a failed or interrupted read is the truer cause of whatever the maker reported. Only then does the saved maker problem get raised. The output path still comes from the fourth argument, now converted through PathBytes. Opening it moves to a shared OpenOutput, which releases the lock while the open may wait on a FIFO and raises OSError naming the path. WholeRecordFile moves into the shared header with a kChunk constant, so annotate and make_examples stop carrying separate copies. The local struct, kOutputChunk and the fcntl/unistd/fstream includes go away here.

There are edge cases. A file object has no path, so the same-file check only runs when Path() is non-empty. For a file object I also need a name for the maker's messages, so I fall back to the role: "trees", "tl" or "alignment". Construction order changes as well. The inputs are built before the output is opened, so a bad input is reported before the output gets truncated, which matches the old behaviour of opening inputs first. Whether the source constructor raises for a missing path with the right errno still needs a look in its own file.

Elsewhere, the Python-facing signature and any stub or docstring for make_examples probably need updating, since callers may have been encoding paths to bytes. The annotate code must use the shared WholeRecordFile::kChunk in place of its removed constant. Its WriteAll declaration also goes out of the header, so its definition should become file-local or move with Flush.

Tests should cover several things. Passing open file objects produces exactly the same output as passing paths. Naming the output as one of the input paths still raises ValueError. An input whose reads fail raises OSError rather than a short-file error. Errors about a file-object input name its role. A failing output write still leaves only whole records behind and raises OSError with the output path.